The library window does too much by itself. When someone plays an address, presave one or all of them, hands one to the outside player, opens torrent search or clicks the repair link, the window opens the records window, writes the record, fills the link box, starts playback and calls the repair flow directly. This ties it to the shell, play, handoff and records code, and nothing outside can watch or reuse what the person asked for. We also want to play "the next address" on a film page, but nothing today can tell what follows a given address in the list. Each action should keep behaving exactly as it does now.

Right now each action in LibraryWindow does its own follow-up work. PlaySelectedAddress reads the selected row's GBK link, calls ShowRecordsWindow, adds a record through the private AddRecordFor, sets the link box and calls PlayLink. PlayInOutsidePlayer calls HandToOutsidePlayer and records the link only if that succeeds. The presave actions open the records window and add records. OpenTorrentSearch calls ShowTorrentWindow, and the repair hyperlink is wired straight to RepairPlayerWindow. Because of all this, the window has to include shell.h, handoff_flow.h, play_flow.h, records_window.h and windows.h.

What I want is for the window to state what the person asked for and stop there. I'll add five Qt signals: playRequested, addRecordsRequested carrying a vector of links, outsidePlayerRequested, torrentSearchRequested and repairRequested. The existing slots will just emit them. I considered giving the window callbacks or a small interface object. Signals fit better, though: the window is already a QObject, a test can connect to a signal directly, and more than one listener can attach. The work these actions used to do moves into a new library_flow file. It holds AddRecordFor (still a no-op when CleanTitle finds no title tag) and a ConnectLibraryWindow function whose lambdas run the old steps in the old order. For the outside player, the handoff still comes before recording, and nothing is recorded if the handoff fails. The lambdas capture the AppContext by pointer and use the window as the connection context, so they disconnect when the window goes away.

The connections have to be made wherever windows get created. In windows.cpp, the Ensure template builds windows lazily, so I'll call a Connect overload there right after the new. The generic overload does nothing; the LibraryWindow overload calls ConnectLibraryWindow. Any other place that constructs a LibraryWindow directly would lose its behaviour without this wiring, so I still need to check for such places. In the header I'll add the signals, the optional and vector includes, and drop the private AddRecordFor.

Presave-all keeps its current guard: a selected address row has to exist, and then every top-level row gets collected. It now sends one signal with the whole list instead of adding records one at a time. The receiver loops over the links, so records are still added in list order.

For "next address" I'll add NextPlayAddressAfter. The list shows the page's last address at the top, so in page order the address after row i is row i−1. The loop runs from the bottom row and stops before row 0, so a match in the top row, which is the page's last address, returns nothing. It also returns nothing when the link is not in the list, or when the row above is empty or not enabled. That covers placeholder rows that are not addresses. I'll also add PlayAddress, which emits playRequested, and route PlaySelectedAddress through it so a double-click and a programmatic play go the same way.

A test should open a film with three or more script addresses and convert them to GBK. It should check that NextPlayAddressAfter maps each address to the next one in page order, and returns nullopt for the last address and for a link not in the list. It should also connect to playRequested, double-click the bottom row, and confirm the page's first address is emitted. The existing outside-player recording test should keep passing now that the wiring goes through the flow file.